Parents can now choose a different time per exercise, but screen-reader announcements still assume three minutes. The spoken countdown warnings should fit the chosen time, and the game start should say the chosen time when it differs. Typed keys that do nothing at the moment should also be explained aloud, so a blind player hears the real time left and knows why a key did nothing.

Today timeLeft speaks only at 60, 30 and 10 seconds, which suits a 180-second exercise. For 6 or 30 minutes a player hears nothing until the last minute. I'll read form.parentSettings().secondsPerExercise and pick the moments from it: 300, 60 and 30 when the limit is at least 1800; 180, 60, 30 and 10 when it is at least 360; otherwise 60, 30 and 10. Moments above a minute are spoken in minutes. A zero limit means no countdown, so countdownPaused should say there is no time limit instead of reading Text15.

I'll add timeSetting, said at start-up just before the exercise. It stays quiet for the default and names "no limit" when the value is 0. I'll also add keyOff, which says a typed key's name and why it is off. If Text17 is "0", no game has started yet; otherwise the key is off in this exercise. Both need declarations with comments in the header. Tests should cover a countdown that starts from each chosen time.